The geometry code parses raw navaid record text to get magnetic variation, and every course calculation passes the raw direction letter along. Parsing the variation text belongs to storage's navaid conversion. Geometry should only take numbers and an east/west answer, so there is one place that reads the variation text.

Right now readMagneticVariation in the geometry file takes a NavaidRecord. It splits MagVar into a whole-degree magnitude, taken from every character but the last, and a trailing letter. magneticCourse then treats 'E' or 'e' as east and anything else as west. This ties flight geometry to the stored record layout. It also means every caller carries a char whose meaning lives in a comment. Storage is moving toward a converted Navaid with its own MagneticVariation, which has a parsing function readVariationText. I'll drop the geometry copy of the struct and the reader. I'll also change magneticCourse to take a bool east, so the case-insensitive letter test happens once, at parse time.

The course math itself stays the same: average the two magnitudes, round a half up, negate for east, wrap into range. The header switches from navaid_record.h to navaid.h. Callers in flight planning, altitude warnings and forecasts pass variation1.east, or start.east where the flight plan's current course is set. The flight-plan file probably needs a small helper that falls back to a default MagneticVariation when the text doesn't parse. An empty MagVar used to give 0 and west, so the default should probably keep that. The table test moves to true/false, and 'e' and 'x' become true and false. The readMagneticVariation assertions leave this test, and parsing checks probably belong with the conversion tests.